The helper that builds a SYSTEMTIME from civil date and time fields sits in the test fixtures, but production host code also needs it. Examples are the run log's clock stamp and the bench host. Non-test code should not depend on test fixtures. The helper should become a shared base facility, and every caller, including these x87 dial tests, should use it from that new home.

The dial x87 tests build simulated clock readings with fixture::Moment before passing them to hostclock::Set. One case sweeps 60 minutes with a derived hour and second. The other places hands at chosen hour and minute values. The helper lives in the fixtures tree, yet host code wants the same conversion. The run log currently includes fixtures/moment.h for its ClockMoment round-trip, and the bench host also includes it. Moving the helper into base under the civil namespace gives test and non-test code one definition. A host-side copy would let the two drift.

This file only needs its two call sites renamed to civil::Moment. It probably gets that declaration through an include already touched elsewhere, though I should confirm its includes still resolve. The arguments stay exactly as they are, including the static_cast<WORD> on hour, minute and second. Only the continuation indentation shifts. No assertion changes. The existing expectations already check that every host x87 mode draws what kDefaultMode draws, and that points near a whole pixel land where double precision puts them. Those checks pin the move down as behaviour-neutral.